A few source files have lines that run past the project's column limit or break in places the formatter would not choose. Examples are the arrow spinner table in the drawing pages, the workbench constructor signature, and the lambdas handed to the window shells. These should be reflowed so that running the formatter leaves the tree unchanged and format checks stay clean. Behaviour must not change.

In DrawingPages::connect_controls, the spinners array pairs each QSpinBox with its ArrowSetting. It is written as one brace-initialiser wrapped onto a single long continuation line, which overruns the column limit. Nearby files have the same kind of drift. The CountingWorkbench constructor parameters are split at the wrong point. The write_setting lambdas in the household and schematic build_panel run long. The frame_event call in SchematicWindow::eventFilter is aligned past the limit.

I want the layout the formatter itself produces, so the next format pass is a no-op. For the spinner table that means breaking after each pair and aligning the entries under the first brace. I am not hand-styling it differently. The content, order and types stay identical, and so does the connect loop over spinners, so there is nothing behavioural to test. The real check is that the build still passes and that the formatter, run with the project's settings, reports no further changes in these files.